The tax mode is passed around as a bare int (0 including tax, 1 excluding it) and the trial-balance load takes a long list of loose parameters. Callers can pass any number or mix up arguments. The tax mode should be a named choice, and the load should take one argument bundle.

This test fixture's LoadAndCalc takes taxMode as an int and stores it straight into TLoadArgs. Load then unpacks every field of TLoadArgs into the long positional call to engine.LoadTrialBalance: branch, dept, taxMode, scope, reportKind, statementKind, allocate, jigyouMask and priorTaxSign. Once TLoadArgs::taxMode becomes the TTaxMode enum, the int assignment no longer compiles. I keep LoadAndCalc's int parameter so the existing tests that pass 0 or 1 stay as they are, and cast at the one place where it is assigned. That cast assumes the enum's values match the old numbering, Including as 0 and Excluding as 1, and I still need to check TaxMode.h to confirm it.

Load passes the whole args struct to LoadTrialBalance. This removes the risk of swapping neighbouring int arguments. Its statementKind and priorTaxSign still come from the struct, as they did before, for example statementKind 2 by default. The other caller that built the argument list by hand also has to move to the struct. So do the journal-scope test and the export option parsing, including its tests comparing against TTaxMode values. The existing balance tests should give the same numbers in both tax modes.